Loading a picture blocks the window from the caller's point of view. The load call returns only when the helper has decoded the photo. A re-decode for a larger screen or a bigger window is also done in the middle of laying out a resize. While that wait runs, the player can still resize, press keys or choose menu commands, and these act on a board whose picture is half replaced.

Picture decoding should run without holding the caller. While a decode is under way the board should stay as it is: no moves, and the commands that change the board should wait. Any resize should be laid out once, together with the new picture, when the decode ends. Escape should still give up a load. Callers and tests need a clear notice that a load ended and whether the picture is now on the board.

Today `loadPictureFile` returns a bool, so it has to wait for `decodeInHelper` to finish. That wait is probably a local `QEventLoop`, which is why the window still repaints. Form1 owns all the parts of a load itself: `decodeHelper_`, the helper started ahead in `nextHelper_`, the running `HelperDecode* loading_`, an Escape `QShortcut` that calls `cancel()`, and `nextPicture_` for a drop that arrives mid-decode. `layOutClient` calls `decodeForScreen()` before it resizes the surfaces. So a resize onto a screen with a higher ratio, or past the size the photo was decoded for, blocks inside the resize handler. Other events are delivered during that wait, including another resize or a key press, and they reach code that assumes the old picture is still in place.

I want one owner for the whole load: the helper, the helper started ahead, the decode, and cancelling it. Form1 then only reacts to three signals: busy changed, decoded, and cancelled. `loadPictureFile` returns nothing and emits `pictureLoadEnded(bool)`. That signal reports false when the picture is refused, given up, or when another picture was already decoding. The path and the player-visible name have to outlive the call, so `pictureFormat_` becomes `pictureName_`. The format hint can probably be derived from the name. I considered keeping the nested loop and only guarding re-entry with flags, but every handler would need such a guard. Making the decode truly asynchronous and pausing input at one place is smaller.

Pausing happens in `pauseCommands(bool)`. On pause it records each action's enabled state in `pausedCommands_` and disables the actions. On resume it restores exactly those states rather than enabling everything, so a command that was already off stays off. The board view also has to ignore presses and keys while busy. `layOutClient` now returns early and sets `layoutPending_` when a decode is busy, or when `sharpenForScreen()` has just started a re-decode. Either way the surfaces keep their current size. The surface sizing moves into `fitSurfaces` so it can run once, after the result arrives, in `pictureDecoded`. That handler has to check `layoutPending_` and lay out at the current client size, not at whatever size triggered the deferral. `pictureCancelled` must do the same pending layout and also resume commands.

There are edge cases. The player's own load and a screen-driven re-decode end differently: a cancelled re-decode should keep the old picture and never show a refusal. `loadingPlayersPicture()` tells the two apart. A drop while busy now ends with false instead of being queued. The default picture has no file, so it never re-decodes. Existing tests that relied on a synchronous return, such as the dialog flow and the huge photo, need to wait on the signal, the huge photo through a helper.

The tests should pin down several things. Growing the window past the screen decodes the photo again at a larger width. During that decode keys and clicks change nothing and the commands are disabled. Two resizes during the decode produce a single layout afterwards. Every piece survives the whole sequence. On a two-screen setup, moving to a larger screen should likewise re-decode the photo, and the signal should report true for a normal load.